The print tests, along with the other tests of the main window, reach straight into TFormMain's members: the first-idle flag and the peak read-out group. That ties the tests to how the form stores its state. The form is being reworked so this state is no longer public, and the tests need to go through the form's read-only accessors instead. They should check exactly what they check today: start-up waits for the first idle pass, printing keeps the peak read-outs unchanged, and the report summary matches the window.

Today this print test fixture waits in StartUp until form.fFirstIdle is false and the window is visible. The tests then read form.peakReadouts.EditPeakHz directly. One of them hands form.peakReadouts to MakePrintInfo together with the document's block and settings, and builds the expected summary lines from that. All of this relies on those fields being public on TFormMain.

The form is being encapsulated. Its other tests are moving the same way: fMeasuring becomes Measuring(), dialogCancelled becomes DialogCancelled(), receivedCount moves behind Measurement(), and some widgets are reached through a Controls(form) helper. So I replace fFirstIdle with FirstIdlePending() and peakReadouts with Readouts(). I could keep these tests as friends of the form or leave the members public. That would defeat the point, and this file would drift from the others. The accessor names keep the meaning of the condition: "first idle still pending" is the same as the old flag being true, so StartUp still waits for the negation. Because the added call is longer, the assertion gets split across two lines to keep it readable.

MakePrintInfo still takes the read-outs object. Readouts() probably returns a const reference to the same group, so it should bind as before. I still need to check its parameter type. Nothing else in the tests changes. The print test still compares the Hz text before and after printing and still expects "1007.080". The report test still expects 14 summary lines, ending with the file name. Those expectations already pin down the behaviour, so passing them through the accessors is the check that the refactor changed nothing.